File names that are not valid UTF-8 come out wrong in the batch JSON output. Today a Latin-1 name like "\xe9chantillon" prints exactly like its UTF-8 spelling, so two different files can't be told apart and the original bytes can't be recovered. Each distinct name should print distinctly and read back byte for byte.

Right now Json_String passes valid UTF-8 sequences through. Any other byte from 0x80 to 0xFF is treated as Latin-1 and written as its two-byte UTF-8 form: 0xC0|(b>>6), then 0x80|(b&0x3F). That collides with real UTF-8. The Latin-1 byte 0xE9 and the UTF-8 pair C3 A9 both come out as "é", so the mapping is lossy. Lone lead bytes, overlong forms and encoded surrogates all get folded the same way. I'll instead write each stray byte XX as the escape \udcXX, a lone low surrogate (U+DC00 plus the byte). No decoded UTF-8 text contains that code point, so the output can't clash with any valid name. It is also what Python's os.fsencode reverses. The line should stay parseable JSON. I need the header comment updated to match.

The tests should cover several cases. A Latin-1 e-acute, a lone C3, the overlong C0 AF and ED A0 80 should each become per-byte \udc escapes. A reader should accept every output. Decoding \udcXX back to byte XX should rebuild each name, and the Latin-1 and UTF-8 spellings must differ. The same file also needs a Json_Strings helper that builds a JSON list, for the warnings list the batch run now reports.